Every long scan handler (STE rates, MAG, housekeeping, burst, timing, packet rates, ApID scan and others) repeats the same six-call sequence around its extraction. Collapse that boilerplate so each handler states only what it extracts. That way a handler can't silently skip a step, and the sequence stays consistent everywhere.

Today PlotSTERates calls SyncIn, then BeginLong("STE rates"), runs ExtractSteRates into s.store, then EndLong and SyncOut, and finally AfterScan(r.error, r.cancelled). The same order appears in every plot and scan callback. The copies differ only in the label and the extraction call. Dropping or reordering one step would break settings sync or progress display, and the copies make that easy to miss.

I'm writing a header template that takes the label and a callable and runs the sequence in that exact order. It reads error and cancelled from whatever the callable returns and hands the result back. A template with a lambda is better than a base result type, because each extractor keeps its own return type (SteRates, MagSeries, Extraction, the tallox types). The only requirement is that each type exposes error and cancelled. Lambdas capture by reference, so arguments such as s.store and sel behave as before. A test should confirm the call order and that the returned result equals what the extractor produced, including when the scan is cancelled. The other handlers across the other files get the same rewrite.